The chunk-map repair writes a new map whenever the file holds complete chunks beyond the signature and old maps. It never checks whether the file could then be opened. A writer cut short before it stored the attributes leaves a file whose repaired map names only frames. The repair "succeeds" on it: the file grows, the result looks good, and nothing can read it. The repair should decline such files without writing, unless the caller's added chunks supply what is missing. The report should say why nothing was written: either no chunk was complete, or the file would not open.

Today CreateMissingChunkMap returns KZ_ERR_AMBIGUOUS in two cases: when undecided chunks remain, and when the plan is barren and either chunkFn is absent or chunks were left out. In every other case it writes a map through writeRepairedMap. The only test of usefulness is "barren", meaning the map would name nothing but the signature and old maps. The container knows nothing of what a format needs before it can open a file. That knowledge belongs to the format. So I extend SRepairFrames, which the VT5 format already hands in for frame shapes, with an optional pfnOpens callback. It takes the container, whose map names the filed chunks, and the signature's version string. It returns 0 when the file opens, -3 when memory runs out, and anything else when the file will not open. When the callback is null, every mappable file counts as readable, so containers outside VT5 behave as before. A GetRepairFrames accessor lets the repair read the current description, and lets tests swap it.

To judge the filed chunks, I set them into m_Map temporarily, call pfnOpens, and restore the map. An out-of-memory result is passed up to the caller rather than being read as "unopenable". If the file is unopenable and there is no chunkFn, the repair returns ambiguous without writing. If chunkFn exists, I pass barren || unopenable into writeRepairedMap. There the existing rule applies: with no chunk added, nothing is written. The report gains two flags, bNoneComplete and bWouldNotOpen. I set them only when the result is ambiguous and the file is left as it was. The comments on the public result and on writeRepairedMap need rewording to match.

Tests should pin these cases down. A VT5 file with frames but no attributes is refused, with bWouldNotOpen set and the file bytes unchanged. The same file succeeds when chunkFn adds the attributes. The container's own tests use chunks that are not VT5 images, so they need a guard that clears pfnOpens for their duration.